One connection that sends many requests at once can keep the server busy for too long in a single pass. Today a connection gives up its turn only after a fixed number of requests, and if those requests are slow, the other clients wait. A stress test checks the longest time a probe client waits beside such hogs. Each connection's turn should also be limited in time, so that no client can delay the others for long.

Today serve() loops over the requests one connection has queued. It returns when moreHere says nothing more is waiting or when turn reaches kTurn, which is 8. That caps how many requests run in a turn but not how long the turn takes. Eight slow requests in a row can stall every other connection in the set. I want a second bound on time: record nowMs() when the first request begins, and before starting any later one, stop if kTurnMs (5 ms) or more has passed. I still keep kTurn, so a burst of fast requests gets no longer turn than it does now.

The first request of a turn must always run, or a connection could starve. So the time check applies only when turn > 0, and start is taken at turn 0. Leftover messages stay queued in NI, and the set's next wait reports the connection again, just as it does after a kTurn stop. The stress test for clients that never read should pin down that a probe's longest round stays under the limit. Recording that longest time as a test property would let me compare the epoll road and the default road.